The directories and files this program creates are private to the account that runs it. Other accounts that share the same patient data, such as the staff at other workstations, cannot open folders, pictures, logs or the lock file. New data should get a mode and group that the accounts of a data group can share.

Today MakeDirectories creates each missing parent with a fixed mode of 0700, so each new folder belongs only to this account. The header comment says the same. Every other place that creates data does the same kind of thing: the export directory, the user directory in RecordStore, the log, the lock file and the picture writer each hard-code 0600, 0644 or 0700. The fix I want is one policy, kept in a new filemode.h, with NewDirectoryMode, NewFileMode, GiveDataGroup and GiveDataGroupAt, and every creation site calls it. Patching each constant by hand would leave the sites drifting apart again.

In MakeDirectories I give the group only when this call's mkdir succeeds. A directory that already exists (EEXIST) keeps its mode and group, and the comment promises it keeps its mode. The final stat check stays as it is. The lock file is a similar case: it should only be regrouped when we own it. The export path drops its chmod to 0600, because the new mode comes from creation.

A test should show that new nested directories get the shared mode and group, and that existing ones are left alone.